The Podman check in the container source reads /proc on its own: it stats the pid folder to find the owner and parses the stat file by hand to skip zombie conmon processes. That logic belongs with the procfs reader, so it should be shared, reusable and tested in one place.

Today runsPodmanContainer walks the pids and, for each conmon, builds a path from proc.root() and the pid. It calls ::stat to compare st_uid with the owner, then opens the stat file, reads up to 512 bytes and checks the character two past the last ')' for "Z". That bypasses ProcFs's own root descriptor and its reading helpers. The parsing is also loose, because it never checks that a space follows the ')'. I am moving both checks into ProcFs: owner(pid) uses fstatat against the root folder and returns no value when the pid is missing, and isZombie(pid) reads the stat file with readSmall and passes the text to a stateFromStat parser.

The call site shrinks to four lines. One edge case: when owner() returns no value, it compares unequal to any uid, so a vanished pid is still skipped. The header also moves from core/ to system/, so the include has to follow. A test should pin stateFromStat against command names holding spaces and parentheses, against a missing or truncated state, and against a ')' that is not followed by a space.